Each full-screen tool defines its own little struct holding a mono and a colour pair, under different names (Colours, RoleColours, ShadePair), plus its own one-line helper that hands the two pairs to ConColorPick. The user editor and its list screen, the menu manager, the node screen, the log viewer and others all repeat the same few lines. The aim is one shared way to describe a screen's colour role as a mono/colour pair and to apply it, so that colour tables and picking read the same everywhere. What appears on screen, in mono or colour, must not change.

Right now the user editor file has a private struct Colours with fields mono and colour. Its constants kFieldText, kFieldHot, kCommandText, kCommandHot, kValue, kAlert, kCwfNew, kCwfSeen and kFigure are all of that type. A local function, Pick(Console&, const Colours&), forwards to ConColorPick(con, c.mono, c.colour). DrawTemplate, DrawFigure, ShowItem and ShowRecord all go through Pick. The user-list file defines the same struct and the same Pick. Other screens use RoleColours or ShadePair tables and call ConColorPick directly from their Colour, NodeColour or Paint helpers. These types are all the same thing under different names.

The fix belongs in the console header, right beside ConColorPick. I'll put a single struct there with mono and colour ColourPair members and call it ColourRole, since each entry is a role in a screen's colour table. Next to it goes an inline ConColorRole(Console&, const ColourRole&) that calls ConColorPick(con, role.mono, role.colour). Because the field names and order stay mono then colour, every brace initialiser such as {{7, 0}, {3, 0}} still compiles unchanged and keeps its meaning. The constants only need a new type name, and nothing else in them changes.

I could keep each file's Pick and just point it at the shared type. That would leave a private alias in every file, and the user editor and user list would still each carry their own copy. Calling ConColorRole directly is just as short and reads the same in every screen, so I'll remove Pick from both user files. For the table-based screens, I'll keep their Colour, NodeColour and Paint wrappers, because they index by an enum, and have them call ConColorRole. The enums Role, NodeRole and Shade stay as they are.

Behaviour should be identical. ConColorRole does exactly what Pick and the inline ConColorPick calls did, and ConColorPick itself is untouched, so mono versus colour selection still happens in one place. In DrawTemplate, the `last` bookkeeping that sends a colour only when it changes stays as is. The only change there is the call, which now takes `want ? hot : normal` as a ColourRole reference. Both branches are namespace-scope constexpr objects, so binding a const reference to the conditional is fine. The same applies in the list row's `cwf == 2 ? kCwfSeen : kCwfNew`.

Once the two user files are done, there must be no remaining use of Colours or Pick in them. Every file that used RoleColours or ShadePair needs converting, and I still need to grep for any further screen with its own copy. Each of these files must see the console header that declares ColourRole. They already call ConColorPick, so they probably include it, but that needs checking. Inside the ktal::menumgr namespace the unqualified name should still resolve to ktal::ColourRole through the enclosing namespace.

For tests, the point to pin down is that ConColorRole sends the same colour as ConColorPick given the role's mono and colour pairs, in both mono and colour mode. I'd also add a rendering check for one screen, for example DrawTemplate on a line with tilde and hot-marker text, and compare the sequence of colour changes against the earlier output. Beyond that, a clean build across all the converted screens is the main guard.